In the simulator, the stream instrument always sends the same fixed lines. Its readings cannot be set per input the way they can for other instruments. Users passing `--value INPUT=V` need a chosen value to appear in the matching comma-separated field of each stream line, so tests can check that values arrive in the right channel.

StreamResponder keeps its lines in `lines_` and sends them each period, but it has no SetValue override. Other responders now accept a value per input, for example the dataTaker keeps a map and the ADAM maps inputs to modules. For a stream instrument, the natural meaning of "input n" is the nth comma-separated field of a line. So I'll rewrite that field in every stored line rather than keep a side map. Since the lines are fixed text, editing them in place is simplest, and the next tick sends the new value. Inputs outside 1..16 return false.

For each line, I walk to the nth field by finding commas. If the line runs out of commas first, I pad with commas so the field exists, then replace up to the next comma or the end of the line. The value is formatted with the shared NumberText helper, and the field's end is found with std::min from <algorithm>. Tests should pin down the edge cases: the first field, a middle field, a field beyond the line's length (padding), and setting the same field twice (replacement, not insertion).